The same little helper for binding an optional string, which binds the value when it is present and NULL when it is not, is copied into an anonymous namespace in several data-access files: invoices, appointments, queue tickets, ledger postings, transactions and referrals. The copies can drift apart, and every new repository has to add one more. Binding an optional string should be a single shared operation on the database statement, and all existing call sites should use it with unchanged behaviour.

In this file, insert_invoice calls the file-local helper bind_optional(s, index, value) for the patient, shift, transaction, idempotency key, QR payload, deep link, provider invoice id, pass code and created_by columns. The helper calls s.bind with the string when there is one and s.bind_null otherwise. The other repositories each carry an identical copy, one of them naming the parameter v instead of value. Nothing is wrong with any single copy. The problem is that the logic is repeated in every file.

I want this on tulpor::db::Statement itself as a bind_optional(index, value) member, next to bind and bind_null, and not moved into some shared free-function header. That makes call sites read the same way as s.bind(...), and it fits better than a helper that has to receive the statement. Here I delete the local helper and switch each call to s.bind_optional(n, field) with the same indices, so the parameter positions match the placeholders exactly as before. The referral file passes the temporary returned by text_field, so the member has to accept an rvalue optional. Taking it by const reference covers that. The appointment file's optional price snapshot is not a string and keeps its explicit branch, unless the member is made generic. I still need to check how the member is declared, and whether it returns the statement for chaining like bind does.

Since the behaviour is meant to stay the same, a repository test should insert an invoice with some optional fields unset and read it back. The unset fields should come back NULL, which reload and find_invoice would turn into an empty optional, and the set fields should round-trip unchanged.